The overwrite question asked before a batch run hands back a bare integer: 0 for overwrite, 1 for skip, 2 for cancel. Callers, the test fake and the tests all depend on these magic numbers. I want the three answers to be named, type-checked choices, so a mix-up can't slip by unnoticed.

Right now MainWindowInterface::askOverwrite returns an int, and its meaning lives only in a comment. LuQt maps the clicked button to 0 or 1, and anything else, closing the box included, becomes 2. The test fake FakeMainWindow keeps a QList<int> of scripted answers and uses 2 when that list is empty. The tests hard-code 0, 1 and 2 as data rows. The int type accepts any other value without complaint, and a swapped number reads as plausible. A scoped enum with Overwrite, Skip and Cancel fixes that. It stays local to the interface header, and the enum class stops it from converting silently back to int. I don't want a bool pair, and I don't want to reuse QMessageBox::StandardButton, because neither models three distinct outcomes cleanly.

Every override changes along with the interface: LuQt's declaration and definition, and the fake's header and source. The model code that consumes the answer probably compares against the numbers too, so I still need to check it. The fake's default of Cancel and its call log need care. The log formats int(answer) so the expected strings in the tests stay the same. theOverwriteAnswerDecidesWhatRuns needs OverwriteAnswer as a QTest column type, which probably needs a Q_DECLARE_METATYPE somewhere. The test should pin down that each answer leads to the right page, the right marks and the right decision text.